The main window has "Lux"-styled group boxes and lamp labels: the option lamps LuxLabel13–18 and 21–26, the device configuration box, and the feature boxes that generation and protocol show or hide. In the display part of the form they are declared as plain group boxes and coloured labels, the same as ordinary controls. So they do not behave like the Lux controls elsewhere on the form, and colour changes are handled in more than one way. They should all be declared as the project's dedicated Lux control kinds, with names and captions unchanged.

Today TForm1Display declares its Lux group boxes as ui::GroupBox. These are LuxGroupBox4, 13, 25, 12, 24, 44, 47, 48, 49 and 40. The option lamps LuxLabel13 to LuxLabel18 and LuxLabel21 to LuxLabel26 are declared as ColouredLabel. Nothing in the type marks them as Lux controls, so they sit with GroupBox16, GroupBox17, GroupBox27 and the hinted GroupBox1. Those four really are plain boxes and should stay as they are.

I am moving the Lux controls over to controls::TLuxGroupBox and controls::TLuxLabel, the same move I am making in TForm1Parameters and TForm1Identity. Doing it in all three headers at once matters. The identity decoder keeps kStateLamps, an array of pointers to members of TForm1Identity, and it lights lamps through it by bit of the 'P' value. A member pointer has to match the declared member type exactly. Changing one header and leaving another half-converted would leave the lamps typed two ways across the form. I also considered hiding the change behind an alias for ColouredLabel, but that would blur which labels are Lux lamps and which are ordinary coloured labels such as Label218 and Label220. So I am spelling out the real types.

Colour handling is the visible behaviour change. In the identity decoder, lamps and the supply labels now go through SetColor instead of writing Color directly. Probably the setter exists so a Lux control can react to the change, for example by repainting, but I still need to read controls/label.h to be sure. Any code in the display part that writes .Color on LuxLabel13–18 or 21–26 has to switch to SetColor as well. I need to look for such writes in the display logic, because a plain field write may no longer compile, or may skip what the setter does. The colours namespace with Yellow, ButtonFace and InactiveCaptionGradient is also leaving the identity header. I need to check where those constants now live so the display code still reaches them.

The display header gets direct includes of controls/group_box.h and controls/label.h. I don't want it to rely on form_labels.h or any other header pulling them in by chance. The existing includes stay as they are.

Edge cases: the display code shows and hides these boxes by generation, protocol and feature bits, and it positions things relative to LuxGroupBox38Top (176 pixels). I need to confirm that TLuxGroupBox offers the same visibility and geometry members that ui::GroupBox did. Otherwise those call sites will fail to compile or need adapting. The comment that names LuxLabel12 and LuxLabel20 as the state lamps still holds, since those two stay in the identity part and get the Lux label type there too. The constructor argument for every control stays its own name string, so lookups by name should keep working.

A test should build the form and check four things. Each converted control still reports its original name. Setting an option lamp's colour through SetColor reads back the same value. The boxes' show and hide logic gives the same visibility as before for a given generation and protocol. For the 'P' value, each bit turns its lamp Lime when set and InactiveCaptionGradient when clear. It should also confirm that the plain GroupBox16, 17 and 27 are untouched.